The main dialog has no keyboard shortcuts. Everything needs the mouse, and Return can set off whichever button the dialog treats as default. Please give the main actions keys: Ctrl+Return for Go, Ctrl+P for Print, F5 to list both folders again, Ctrl+O to choose the source folder and Ctrl+Shift+O to choose the destination folder. Each key should do exactly what clicking its button does, and each button's tooltip should name its key. Return in a path field should list that folder. Return anywhere else should do nothing and open nothing.

Today no button has a keyboard shortcut of its own. The form test only checks that btnGenerate is not autoDefault, so other push buttons may still act as the dialog's default. One of them is probably the logo, which opens a web page, so a stray Return can open a browser. The fix is to make no button autoDefault and to wire real shortcuts to the buttons. Return in lineSourcePath and lineDestPath should click the matching refresh button, the way the "R" buttons do.

I want each key to click its button or buttons rather than call the slots directly. That way the key does exactly what the click does, including any checks or messages in the handler, and Go and Print still take no focus. F5 clicks both btnRefreshSrc and btnRefreshDest. Writing the tooltips in the same place as the shortcuts keeps them in step, and using QKeySequence::NativeText makes them read correctly on each platform. I could set tooltips in the form file instead, but then the key named there could drift from the key actually bound.

In this shell test I need one data-driven slot that proves each key behaves like its button. Each row gives the key, its modifiers, the widget that has focus, the button whose tooltip should name the key, the expected effect, and the item counts expected in each list. To make a refresh visible, I point both path fields at an empty sandbox folder, list both, and then write new.png into it. Any list that is refilled now shows one item. Go with nothing selected should show the "No Sheet Written" box and relist the output folder, so the output count is 1. Print with an empty output list shows "Nothing to Print" and changes neither list. F5 gives 1 and 1. For the two choosers, I store a start folder under LastSourcePath or LastDestinationPath beforehand. Then I answer the QFileDialog through answerNextModal, record directory().path(), and reject it, so the test checks both that the right chooser opened and that it started at the stored folder.

Focus matters in the edge cases. Some rows put focus on lstPrintFiles and others on a line edit, so a shortcut must work even while a text field has focus; Ctrl+P from lineSourcePath and Ctrl+Shift+O from lineDestPath cover that. Return in lineSourcePath should refill only the input list, giving 1 and 0. Return in lineOPWidth should do nothing at all, giving 0 and 0, with no message and no URL.

Every row also checks for side effects. A MessageRecorder collects message titles, and the list must be exactly the expected one or empty. A UrlRecorder watching "https" must stay empty, which guards against the logo being triggered. ModalGuard::closed() must be empty, so no unexpected modal was left to be closed. When a button is named, the row first checks that its tooltip contains the native text of the key sequence, and on failure it prints the actual tooltip.

Beyond this test, the form test's autoDefault check should cover every QPushButton instead of only btnGenerate. The new shortcut source file also needs to be added to the build, and the dialog's setup needs to call it; both still need a look. The tooltip strings go through tr, so translations will need updating. The 2000 ms chooser timeout and the short qWait after the key press give the clicks time to run.